Two journal-mode tests that make the disk fail while a keyed database is being opened each repeat the same long block: open the file, fail if it opens, check the error's message, library code and system error, then check the connection stayed closed. The copies have already drifted. One requires the code to be exactly the plain I/O code, while the other masks it and would accept an extended code. I want a single shared way to express "this opening is refused for a disk failure" so both tests check the same strict contract and future tests can reuse it.

Both tests open the file with `kKey` inside a try block, call `ADD_FAILURE` if the open succeeds, and in the catch compare `e.message()`, `e.code()` and `e.systemError()`. After that comes `StepVfs::disarm()` and, later, `EXPECT_FALSE(c.isOpen())`. Only the message, the expected errno (`ENOLCK` in one, `EIO` in the other) and the code comparison differ. The locking test requires `e.code()` to equal `SQLITE_IOERR` exactly. The shared-again read test only checks `e.code() & 0xff`, so an extended code such as `SQLITE_IOERR_READ` leaking out of `Error` would pass there unnoticed.

I'll add a free helper next to `leaveInFolder` and `heldBytes`. It takes the file, the full expected message and the system error, owns its own `Connection`, and asserts that the connection is not open before it returns. I'm choosing the exact comparison for the code, not the mask. The contract I want pinned is that an opening refused by the disk reports the primary I/O code, and the strict form is the one that catches a regression. If the read test's path actually yields an extended code, it will fail now. That would be a real finding about how errors are reported, not something to paper over. The message is passed already formatted, so each caller keeps its own wording ("cannot set how %1 is locked" versus "cannot read database %1").

One ordering change comes with this. The `isOpen` check and the connection's destruction now happen before `StepVfs::disarm()`, while the failure hooks are still armed. Since the connection never opened, destroying it probably touches no file through the VFS, but I should confirm that `Connection`'s destructor does nothing on a closed connection that the armed hook could intercept. The later checks stay as they are: `openFilesIn(folder)` against `openBefore`, `heldBytes` in the EXCLUSIVE case, and the `shared` and `refused` expectations. They don't depend on the connection object, and checking open files after it is gone is, if anything, the fairer measurement.

The helper uses non-fatal expectations only, so a wrong message still lets the code, errno and closed-state checks report. Failures will point at the helper's lines rather than the test body, but gtest's trace of the calling test is enough here. No other callers need to change.